Every plot on a graph now holds its own copy of its points. Plots that always arrive together, such as time-graph position and speed, each store the same x values again. A recording that is already kept elsewhere gets copied point by point into the graph. Plots should be able to share one x, or to read an existing point store directly and keep only their envelope.

At present GraphPlot::append puts the first value at x = 0 into its MinMaxEnvelope. Each later value goes at the previous x plus the increment. clear() empties that envelope. The envelope is the only storage, so two columns that come in together each keep their own x, and an external sample store has to be copied point by point. I want a plot to have three modes: its own points, a column of a SharedXSeries, or a read-only PointSource. The envelope can already attach to a point source and update from it, so I can point it at the shared column's points or at the external source. It then keeps only the envelope.

When a plot is shared, append and clear should go to its column of the shared series, followed by series_.update(). share() stores the series and the column. attach() resets shared_ to nullptr. Per the header, appending to an attached plot is refused with std::logic_error, and a clear there makes the envelope read the source again from its start. I expect that refusal and that reread to come from the envelope itself, but it needs a check. Graph needs matching wrappers and a pointsAdded that updates every plot.

Tests should cover these points:
- Two shared columns end up with the same x.
- Clearing one column does not disturb the other.
- Appending to an attached plot throws.
- A clear followed by an update reloads the attached source.